When the first-time numbering dialog's confirmation cannot be written to the database, for example because the disk is full, the user gets a bare error. What happens to the dialog is not clear either. The user should instead get a "Uwaga" box that begins "Numeracja nie została zapisana." and gives the reason. The dialog should stay open with the numbers as typed, nothing half-stored, and confirming again once there is room should store them.

Today TFirstTime::OKClick opens a platform::TTransaction. It looks for a single seed row in Repertorium (empty rodzaj, id_zlecenie zero), deletes it, and then inserts the new seed. The old seed goes only if the new one arrives. A failed write surfaces as a raw error; the order-safety test's expectOneError shows this. The user learns neither that the numbering was not saved nor why. Saving failures elsewhere, such as closing an entry with TZakoncz or editing an order with TZlecenieZmien, are moving to a single pattern. That pattern shows a "Uwaga" box with a leading sentence and the reason, and it keeps or re-shows the dialog with its fields as typed.

I plan to wrap steps 1 and 2 in orders::storedWhole from orders/EntryFiles.h. I'll pass it "Numeracja nie została zapisana." and no dialog to re-show, because this dialog is still open and simply stays. The transaction moves inside the lambda, so a failure rolls the whole thing back. When storedWhole reports failure, OKClick returns early and the dialog does not close. Handling the failure inline here would duplicate the box and its wording.

Two tests should pin this down. One uses a FileSizeLimit of 2048 bytes to simulate a full disk and then clicks OK. It expects exactly one box with caption "Uwaga" whose text starts with the sentence followed by "Nie udało się ", and no errors. The dialog should still be visible, with RBNumer checked, the fields reading "1200/57", OK enabled, and no seed stored. A second click after the limit is lifted stores "/0/1200/57/2026" and closes the dialog. The order-safety test changes to expect the box text containing the trigger's reason and the typed "900/70" kept, while the earlier seed "500/40" survives.